Some lines in the capacity code go past the project's line-length limit, and a few include blocks are out of alphabetical order. I want these files brought into line with the project's formatting style so the formatter stops flagging them and reviews stay readable. Behaviour must not change.

In unusedSectors, the first guard compares max, hpa, dco and visible against kUnknownCount and returns on the same line, which makes the line too long. The sibling files have the same kind of problem: long uint64_t declaration lists in capacity() and capacityInfo(), a one-line byteText(), a long placeholder initializer list, and "common/PageTexts.h" and "records/DeviceReportTemplates.h" included out of order. This is purely a formatting pass. I wrap the guard condition and put the return on its own line. The logic stays the same: any unknown input still yields kUnknownCount, and the wrap-around check against max - hpa still follows.

I don't add braces or restructure the guard. That would go beyond what the formatter produces and would make the pass look like more than layout. No new test is needed. The existing capacity tests should still pass, including cases with unknown values and hpa, dco or visible going over max. That confirms the output is the same.